The folding CRC update works out its two fold constants, x^192 and x^128, while the function runs, which may repeat work on every call. They should be fixed when the code is built. The comment on mixing in the incoming CRC is also hard to follow and should say plainly what that step does.

UpdateByFolding builds its fold register from PowerOfX(192) and PowerOfX(128). Because the calls sit directly inside the _mm_set_epi64x arguments, nothing forces them to be evaluated at compile time. Short inputs that reach this path could therefore pay for two polynomial powers on each call. PowerOfX can probably already be evaluated in a constant expression, so I can bind the two results to constexpr locals, kHighHalf and kLowHalf, and pass those to _mm_set_epi64x. The register's layout stays the same: the x^192 power in the high lane and the x^128 power in the low lane. A static table or a cache would add more machinery for no gain. If PowerOfX turns out not to be constexpr, the build will fail and tell me so.

The comment before the XOR of crc into the high lane is unclear. After the byte reversal, that lane holds the message's first eight bytes. Folding the running CRC in there matches, probably, how the table-driven step combines the CRC with the leading bytes, and I will word the comment that way. The logic does not change. A test should check that this path gives the same result as the table path for lengths at 16 and above, both with and without a nonzero starting crc.